Tests cannot show the download reader's rules on buffer size and per-turn share without pushing megabytes through a loopback server, because those sizes are fixed constants. Tests need a way to shrink them on a given client so these bounds can be checked quickly with small bodies.

Today HttpGet reads with fixed sizes. The socket's read buffer is set to kReadBufferSize. read() starts each turn with a budget of kBytesPerTurn. Both socket reads and ContentDecoder::pull are capped at kReadBufferSize. QtHttp::download builds HttpGet::Limits with only the time spans. A test of "at most a buffer's worth per bodyReceived" or "a turn yields after its share" therefore has to move real megabytes. This client already has a test-only hook, setLongestUnsizedDownload, for the same reason. I'll follow that pattern with a setter taking both sizes. The values are stored in members that default to HttpGet's constants, which is why this header now includes HttpGet.h.

The sizes belong in HttpGet::Limits rather than in new static setters on HttpGet, so each download carries its own values and no global state leaks between tests. HttpGet::request and read() then use limits_.readBufferSize and limits_.bytesPerTurn, and the bodyReceived comment should speak of the read buffer instead of the constant. The head read stays at kHeadRead. The setter only affects downloads started afterwards, which matches how setLongestUnsizedDownload behaves. A test should shrink both sizes and check that no piece exceeds the buffer size, both plain and when packed through the decoder, and that the whole body still arrives intact.